In the robustness dialog's table, the "Worse at" and "Better at" column headers stay in English when the UI runs in another language. This happens whenever the neighbouring assessment class is Problems. All the other headers are translated. These two fallback labels should be translatable too, so localized users see a consistent header row.

In fillTable, the `at` lambda builds the header for the worse and better neighbour columns. When the neighbour class is not Problems, it returns tr("%1 at") filled with the class name, which is translated. When the neighbour is Problems, it returns QString::fromLatin1(fallback) with the raw literal, so "Worse at" and "Better at" never reach a translation catalogue and never get translated. Swapping fromLatin1 for tr(fallback) alone is not enough. lupdate only extracts string literals passed directly to tr or marked with QT_TR_NOOP, and here tr would receive a variable, so the strings would never land in the .ts file.

So I mark both literals at the call site with QT_TR_NOOP. That lets the extractor record them in the RobustnessDialog context, and the lambda calls tr(fallback) at runtime to look them up. Because the lambda is defined inside the member function, the tr it calls should probably resolve to the same context; that still needs a check. The non-Problems path does not change. The .ts files will need regenerating, and someone should confirm the two new source strings show up there. A test should switch to a loaded translator, set up a case whose neighbour class is Problems, and check that the translated header text appears.